If a program using the simulated camera dies partway through a request, it can leave the camera's shared state locked. After that, every other program talking to that camera through the port probably hangs or fails. A crashed client should not take the camera down with it. The next program should be able to query it and transfer normally, as if the crash had not happened.

The camera's live state sits in a memory-mapped file, dir/cam0/live.bin, laid out as LiveState. Access is guarded by stateMutex, which lives inside that mapping. The lock is shared across processes. If a process takes it and exits without unlocking, nothing hands it on, so the next caller probably blocks forever on its next query. The fix belongs in how stateMutex is built and acquired, and that code still needs a look. I need an owner-death-aware lock, a robust process-shared mutex or its equivalent. When a waiter finds the owner gone, it should take the lock, mark it consistent and continue. The alternative is a timeout or a forced reset of the file, which would either stall or throw away state that is meant to outlive a process.

The test forks a child that maps live.bin, locks stateMutex and calls _exit without unlocking. The parent waits for the child, then checks that systemLoaded on its already-open handle still returns 1. It also checks that bus->stats reports exactly one transfers-0xdf. That pins down two things: the lock is recovered rather than ignored, and the parent's request runs once and is not duplicated. The test needs the fork/wait headers and the LiveState and MappedFile headers.